Forms get their default title font in more than one place: when a window is created and when an existing window is attached. Each place keeps its own copy of the "微软雅黑"/"宋体" face names and its own fallback choice. These copies can drift apart, and then attached and created forms get different titles. The faces and the default title font should be defined once, so every path behaves the same.

Today AttachWindow carries an anonymous-namespace pair of face constants and its own if/else. If FontExists finds the preferred face, it calls SetTitleFont with it as white, 13 pixels, not bold, halo 0x808080. Otherwise it uses bold "宋体". OnCreate repeats that block with differently named constants. SetTitleFont also declares the same literals, and the title painter declares "微软雅黑". I'll move the two faces into the header as shared inline constants. I'll add a private ApplyWindowTitleFont that holds the one branch, and call it from both AttachWindow and OnCreate. I'll drop the local namespaces and point Init, ResetFields, SetTitleFont and kRaisedFace at the shared names.

Init and ResetFields keep their own 14-pixel defaults. They aren't the window-time font, so they shouldn't use the helper. A test should pin down two things. First, attaching and creating give identical face, size, weight and halo. Second, the bold "宋体" fallback applies when "微软雅黑" is absent.